Walking a table's keys costs more system calls than it needs. For every key, even one directly in the table's directory, the reader duplicates the table directory's descriptor, and for every directory component on the way it runs an extra stat only to confirm that it opened a directory rather than a link. On tables with many files this overhead adds up on every scan. I want listing and reading keys to skip that redundant work while behaving exactly as now. Missing components, links and non-directories in a key must still make it name no file of the table.

Right now each call to the key iterator splits the key and hands the parts to `open_for_search`. That function always starts by duplicating `table_dir_` with `F_DUPFD_CLOEXEC`, even when the key has one component and no directory has to be descended. For each directory component it then opens the next level with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on the result to reject anything that is not a directory. The worry behind that check is in the comment: O_PATH with O_NOFOLLOW could hand back the link itself. The `read_body_into` override then reads through `parent_`, the owned descriptor of the current file's directory.

Both extra calls can go. With `O_DIRECTORY` alongside `O_NOFOLLOW`, a link is refused with ENOTDIR instead of being opened as itself. The loop already maps ENOTDIR, like ENOENT and ELOOP, to "no file of the table", so the `fstat` adds nothing. Once it goes, `open_for_search` no longer needs the key for its error message. The duplicate is only there so the loop has an owned descriptor to start from. I'll start the loop at `table_dir_` directly and own descriptors only from the first component opened. The other filesystem code goes the same way: `open_beneath` stops duplicating its base up front and duplicates only when there are no components at all. I'm not doing that here, because this reader doesn't need an owned descriptor for top-level keys at all.

So the reader needs a plain integer beside the owned `parent_`. I'll add `parent_fd_`, which is either `parent_`'s descriptor or `table_dir_`. It stays -1 until the first file is found, and `read_body_into` checks it instead of `parent_.valid()`. I call `open_for_search` only when the key has more than one part. For a top-level key `parent_` stays empty and `parent_fd_` points at the table's directory. I take the integer before moving `parent` into `parent_`. That is fine because moving an `Fd` keeps the descriptor number. `parent_fd_` only borrows `table_dir_`, so the table directory has to outlive the reader, which it must already do. The `stats_.directories` count and the leaf check through `stat_regular` stay as they are.

Edge cases to think through. When a key is skipped, `parent_` and `parent_fd_` are untouched, because both are assigned only on success. A link as an intermediate component must still make the key skip rather than fail with an I/O error. A link as the leaf is still for `stat_regular` to refuse. A read before any file has been found still throws.

Tests should cover these cases. Reading a top-level key and a nested key should both return the right bodies. A key whose middle component is a symbolic link to a real directory should be skipped silently, and so should a key whose middle component is a regular file. Calling `read_body_into` before the first successful `next` should still raise the "no current file to read" error.